On the date-conversion page, the year, month and day fields accept ASCII digits only. Someone on a Farsi or Arabic keyboard who types a year like ۱۴۰۳ or ٢٠٢٤ gets nothing in the field. In mixed input, the Persian digits are silently dropped and only the ASCII ones are kept. The holy-days year field behaves the same way. Digits typed or pasted in Persian or Arabic-Indic script should go into these fields as the matching ASCII digits, in every interface language. Letters should still be refused and the length limits should still hold. A date entered this way should convert exactly like the same date typed in ASCII.

The date-field tests currently record the refusal. Under fa_IR, typing "۱۴۰۳" leaves the year empty, and the same goes for "١٤٠٣" under ar. Under en_US, "1۴0x3" keeps only "103": the ASCII digits pass, while the Persian four and the letter are dropped. The test then types the same text into the month field and expects the first two characters of the year. That means the month field applies the same filter with its own shorter limit. The fields therefore work as an ASCII-only whitelist. For users whose keyboard produces Eastern digits, the date cannot be entered at all, even though the Farsi UI itself is localised.

I want the fields to normalise rather than reject. Each Persian digit (U+06F0–U+06F9) and each Arabic-Indic digit (U+0660–U+0669) should map to its ASCII value. The length cap should be applied after that mapping. Letters should still be dropped as before. The alternative would be to widen the accepted characters and translate only when the date is converted. I reject that because the field text is what both tests and code read as the year, so it should always hold ASCII. Normalising on entry also means the conversion path does not change at all.

The edge cases are mixed scripts and overflow. "1۴0x3" should become "1403". A fifth Persian digit after "۱۴۰۳" must be refused just as a fifth ASCII digit is, so the count has to be taken after conversion. The holy-days year field should get the same behaviour, since its tests expect pasted Persian digits to become "1403". Its tests also expect a five-digit Arabic-Indic paste onto "1" to be refused as a whole, so a paste is accepted or refused in one piece. The filtering is probably shared between both pages, but I need to check where it lives.

The date tests should be renamed from dateFieldsRefuseOtherDigits to dateFieldsTakeEasternDigits. They should cover Persian under Farsi, Arabic-Indic under Arabic, Arabic-Indic under English, the mixed case with a letter, and a fifth digit. They should still compare the month against the first two characters of the year. I also want an end-to-end test, convertPersianTypedDate. It types ۲۰۲۴, ۷ and ۱۶ under fa_IR, clicks convert, and checks three things: no dialog appears, the state reads 2024/7/16, and the Shamsi text is "سه شنبه ,26 ,4 ,1403".